The test host keeps a point control's value exactly as the plugin registered it, but a real host stores it in layer pixels. Point controls should read back as positions on the layer, so this module's 64 × 48 layer gives the centre (32, 24), and the test should pin that.

Right now the registration test takes each definition from `s.instance().definition(i)` and passes it straight to `SimpleLinesExpected::expectControl` with the matching row of the 65-row table. That comparison assumes the stored value matches what the plugin declared. Once the harness converts a point's value into layer pixels, which the host change probably does when it records the parameter, the values of `PF_Param_POINT` controls no longer match, and every point row in the table would fail.

I copy the definition, and for point types I first assert the pixel values: 50% of 64 × 48, so `x_value` is 32 and `y_value` is 24 in 16.16 fixed point. Then I copy `x_dephault` and `y_dephault` into the value fields and let `expectControl` check everything else. I could write pixel values into the table rows instead, but then the table depends on the test layer's size. Keeping the table in the plugin's own terms and checking the conversion in one place is clearer. Non-point controls pass through unchanged.